The sites dialog takes a history-specific prompts object. Its file prompts cover only dumps, while other parts of the viewer, such as the archive exports, also need to ask for files and show messages. The viewer should have a single set of user prompts that every window part shares.

Today SitesDialog is built with a HistoryPrompts value and keeps a copy of it. It uses that copy for askChoice and askDumpFileName when saving a read's dump. HistoryController holds the same type. The new export code, ArchiveExports, also needs to ask for save names and report failures. Giving it HistoryPrompts would tie unrelated code to history, and giving it a second prompts type would duplicate the same boxes. So I replace HistoryPrompts with one UserPrompts type. Its askSaveName takes a SavedFile kind, and the dump case becomes SavedFile::Dump.

In this header only the include, the constructor parameter and the member type change. The dialog's .cpp constructor and onSaveReadDump change to match. HistoryController's header and constructor switch too. The test builds SitesDialog with UserPrompts{}, so a default-constructed value must still be enough to open the dialog and read its title. Any remaining users of HistoryPrompts elsewhere still need a look.